The XmlBinding tests define their own local helper for parsing an XML snippet and reaching its root node. Other test files probably need the same thing. The helper should be shared across tests instead of being redefined in each file, so that parsing fixtures stay consistent.

Right now this test file declares a local Fragment class in its anonymous namespace. Its constructor hands the string to detail::ParsedXml::Parse in ParseMode::InPlace and uses EXPECT_TRUE on the result. Root() returns the first node of the parsed document. That is the only reason the file includes XmlBinding.h and XmlTextPrivate.h directly. Other test files probably want the same fragment helper, and copying it around would let the copies drift apart. So I'm moving Fragment into a shared test-support header, support/XmlFragments.h, in a dorsatest namespace. Here I'll pull it in with a using-declaration so the existing tests keep writing Fragment unchanged.

The new header has to bring in XmlBinding.h and the private text header itself. The tests still use XmlNode and the binding API. The shared Fragment must keep the same semantics: in-place parsing with a non-fatal EXPECT_TRUE on parse failure, and Root() as the document's first node. The test build also needs the support directory on its include path. That still needs a look. The existing XmlBinding tests, like FindsChildrenByLocalNameWhateverThePrefix, should pass unchanged. That shows the move preserved behaviour.